The register never shows what the receipt printer reports back, such as an open drawer, a paper problem, an error or the feed key being pressed. The staff should see the printer's current status in the status bar while it is switched on, and the register must never stall waiting for it.

Today Timer1_Timer runs every 50 ms. It guards the receipt keys by disabling m_istgleich and m_storno, and it writes the clock into panel 1. Nothing in it reads from the printer port, so whatever status byte the printer sends back sits unread. A natural place to read it is this timer, right after the key guard and before the clock. I call a new druckerStatusLesen there rather than adding a blocking read elsewhere. The timer already fires often, so a non-blocking poll is enough to keep the display current.

The helper returns at once unless z.DruckerEin is 1 and m_port->InBufferCount() is at least 1. It then reads Input() and translates the first byte into panel 8. The byte is cast to unsigned char, so high values do not turn negative. Known codes are 16, 20, 28, 60 and 92. Any other code is shown as its number. I declare the method in the class header. A test should check that an empty buffer or a switched-off printer leaves panel 8 untouched, and that each known byte gives its text.